A device log can name many channel sets, and usually the same channel names come back over and over in different combinations. Right now every set keeps its own full copy of each channel name, in the decoded result and inside the decoder. For a long log that wastes memory and time, and the copying is repeated every time a partial result is handed out. I want each distinct channel name stored once, and each set to refer to those shared names. The decoded records and their values should stay exactly as they are.

Today `TMedicoesLidas::conjuntos` is a vector of string vectors, and `CDecodificadorLog` keeps a matching `m_conjuntos` plus a map keyed on whole string vectors to find sets it has seen before. Each time a set is new, its names are copied in full. At the end of every `Acrescentar` call that succeeds, the whole `m_conjuntos` is copied into `parte`. So the cost grows with the number of sets times the channel count times the name length, even when the sets share nearly all of their names.

I will intern the names. A `nomes` list holds each distinct name once, and each set becomes a vector of `uint32_t` indexes into it. In the decoder, `m_indiceNomes` maps a name to its index, and `m_indiceConjuntos` keys on the index vector, so two sets with the same names in the same order still collapse into one entry. Order matters: a set is an ordered list, and `inicioValores` relies on that order. I will not use a sorted set of indexes, because that would merge sets whose channels are listed in a different order. The per-set `usados` disambiguation in `NomeCanal` still runs on the strings before interning, so the names come out the same as before.

Everything that reads `conjuntos` as strings has to change to look names up through `nomes`. This probably includes the collection writer, which still needs a look. `Acrescentar` must publish `parte.nomes` alongside `parte.conjuntos`, and `FiltrarPeriodo` must carry `nomes` over to its result. A test should decode a log that names overlapping sets, including one that repeats an earlier set. It should check that each name appears once, that repeated sets share one index, and that the resolved names per record match the old output.